The test sources and the worked example are not laid out the way the formatter lays them out, so running clang-format over the tree rewrites them. That hides real edits inside formatting noise and would make a formatting check fail. Bring these files into the formatter's layout, with no change in behaviour. Where the formatter would wreck a deliberately aligned table, that table should keep its hand-made layout.

The golden test's figures() builds a float array from the Result fields in the records' slot order. It is set out in three aligned columns so that each row lines up with the slot layout. clang-format would repack that initializer and lose the columns. So I fence just that array with clang-format off and on, rather than hand-tuning it to whatever the formatter emits. Everywhere else I accept the formatter's output as is: the ternary choosing a phase value joins onto one line after the `=`, and the Direction ternary inside EXPECT_EQ goes onto its own line. Those are pure rewraps; the conditions and the expected values stay the same.

The same sweep reaches the other files. In the worked example, the kalmir header moves above cstdio and the printf is rewrapped. In the error tests, long EXPECT_EQ strings get broken and re-indented; the concatenated message text must stay byte-identical. The embedded-NUL strings are the one exception, because I am rewriting them rather than just rewrapping. They move to brace-initialised char lists, which keeps the same bytes and lengths without relying on adjacent-literal splitting that the formatter might mangle. No new test is needed; the existing suites should pass unchanged, and clang-format run over these files should then report nothing to change.